Reading an ini file snapshot allocates a buffer as large as the maximum allowed file size, even when the file is tiny. Small files should cost memory in proportion to their size. The size-limit check and the detection of files that grew past it must keep working.

Today `readSnapshot` stats the file, lets `refusalOf` decide whether to refuse it, and then calls `file.read(kMaxFileSize + 1)`. Asking QIODevice for that many bytes probably reserves a buffer of that size up front, so every read of a small config pays for the limit. The extra byte exists so that `bytes.size() > kMaxFileSize` can flag an oversized file. I'll read `status.st_size + 1` bytes first, since the stat result is already in hand. If that read returns more than `st_size`, the file grew after the stat. In that case I read the rest, up to `kMaxFileSize + 1` in total, so the oversize check still sees an over-limit file.

Sizing the first read straight from the stat is simpler than reading in fixed chunks in a loop. It also keeps the common case to a single read. I'm assuming `refusalOf` already rejects files whose `st_size` is over the limit, so `st_size + 1` should not go past `kMaxFileSize + 1`. That needs a check. If the file shrank, the short read is fine. I'm also fixing the `stampOf` comment, which wrongly claims the function reports whether the file may be read. Tests should cover a small file read intact, a file exactly at the limit accepted, and a file that grows past the limit between stat and read being flagged as too large.